The evaluator tests repeat the same block in more than one table-driven test. Each case builds a fresh engine fixture, loads the standard variables, clears the message box, evaluates an expression, and checks the result text, the returned outcome, and that no error box appeared. The nested-bracket test does the same, except that it registers a MID builtin first. This duplication makes new table tests tedious to write and lets the checks drift apart over time. I want one shared way to run and check a single evaluation case, with room for per-test engine setup.

Right now TEST(Evaluator, PrioritiesComparisonsAndTexts) and TEST(Evaluator, NestedBrackets) loop over a case table. In each loop body they construct an EngineFixture, call setUp(f), clear f.box.texts, run f.engine.EvaluateExpression, and then make three checks: resultText equals the expected value, the returned bool equals the expected outcome, and the box texts stay empty, joined with '|' for the failure message. NestedBrackets differs only in one step. Between setUp and clearing the box, it registers a "MID" builtin with ArgForm::List. That builtin returns nullopt unless it gets exactly three args, and otherwise returns a substring.

I will move the shared body into a helper in the anonymous namespace next to setUp. It takes the expression, the expected value, the expected outcome, and an optional hook that receives the Engine. That hook is the only variation point the existing code has, so I avoid building anything more general. A std::function<void(Engine &)> with a default of empty is simple, and the helper calls it only when it is set. This needs <functional>. Registering MID is a lambda that is the same for every case, so I name it once as withMid outside the loop and pass it in.

Order matters. The hook must run after setUp and before f.box.texts.clear(). That way anything the builtin registration might print is cleared, just as it is today. Each call still creates its own EngineFixture, so cases stay isolated from one another. SCOPED_TRACE stays in the callers, around the helper call. The trace therefore still labels failures raised inside the helper: c.what in one test and the expression in the other. The failure message for leftover box texts is kept as it is.

No behaviour under test changes. The same cases should pass or fail exactly as before. The thing to confirm is that the count of assertions per case and their messages are unchanged. MID must also still be available for the nested-bracket cases that rely on it. Other test files might have similar loops that could use the helper later, but that needs a look and is not required here.